The header comment for the drawing window's recording commands is out of date. It says that when an element's cells can't be repainted alone, the element is drawn over the picture. Actual behaviour differs: the whole picture is redrawn in that case, and drawing over only happens when the painted cells are unknown, on a surface that isn't a picture. The comment should describe these cases accurately so callers aren't misled.

The comment above CommandeEnregistrement documents all recording commands together. Each one appends its element to the store for its kind and for the current face (ctx.doc.Face) as one undo step, marks the document changed, and repaints on `s` the cells a whole redraw would paint. For the fallback it gives one case only: when that repaint "cannot be done alone", the element is drawn over the picture with the element renderer. The repaint paths now have two distinct fallbacks. If the cells are known but cannot be repainted by themselves, the whole picture is repainted. If the cells are not known, which happens on a surface other than a picture, the element is drawn over with the element renderer. I will rewrite that sentence to name both cases.

The rest of the comment stays the same, apart from rewrapping: the face other than 1 or 2 rule, the message box when the store is full or no undo step is left, and the shared signature. This is a documentation-only edit, so the signature does not change. I still need to check that every recording command really follows these two fallbacks. A test for that should show that a picture surface is fully repainted when isolated repainting is impossible, and that a non-picture surface receives the element drawn over it.